A download does not open its file until the data connection is made. RETR only checks that the path exists, so a file that is there but cannot be read is reported late, over the data connection, instead of at the command. Small downloads also cost the client an extra wake-up: the 150 goes out alone even when the 226 could follow right after it. RETR should open the file at the command, refuse it there when it cannot be had, and send a small file's 150 and 226 together.

Today DoRetr resolves the target and refuses with REPLY_CANT_READ only when the local path is empty or does not exist. Then it sends the 150 and calls StartSend. The data socket builds and opens a fresh CFileStream in OpenFile once the connection is up. So a file that exists but cannot be opened passes the command and fails later. The 150 is always queued and sent on its own, whatever the file's size.

I'll open the file in DoRetr, using read mode and the same text flag OpenFile derives from the type (not 1 and not 2). I'll hand the open stream down through a new StartSend parameter into the transfer. OpenFile then takes the stream from the transfer and only calls Open when it is not already open. I won't refuse a file just because the early open fails: a missing descriptor is temporary, and the data socket already waits and retries. So I drop the stream and refuse only when the path is empty or does not exist, as now.

For the reply, I'll hold the output queue around StartSend when the opened file's size at open is at most kHeldReplyFileSize. If the transfer completes within the command, the 150 and 226 leave together. Afterwards I clear the hold and always flush, so a 150 never stays queued, even when StartSend fails or the file is larger. Tests should cover these cases:
- A missing file still gets REPLY_CANT_READ.
- A small and a large file each get the 150 before their data, with correct contents.
- In text type, the early-opened stream still converts.
- A file that exists but cannot be opened at the command still gets its 150 and is retried when the connection comes.